When a killed run's commit is undone, recovery puts the old file back over whatever the killed run put at each place. Nothing proves that file is the run's and not one of the person's, so it can be lost without a word. Going back should never destroy such a file. It should be kept under a new name beside its place and named to the user, and recovery should still finish.

Today the recovery header says that, either way, only a file still the one the commit put there is renamed or removed, and that a newer file at a place is left alone. Going back, the file at a place that matches the journal's record is renamed over or removed. That match is only the journal's word plus what the files can show: written before the journal, changed after, a regular file of this user. A file of the person's can meet all of that, for example a planted journal naming notes.doc with the file chmod'ed afterwards. So going back can overwrite bytes we can't tell apart from the person's. Refusing every such journal would leave real interrupted commits unfinished. I'd rather rename the file to a new name beside its place ("<place>.interrupted", per the tests), put the old file back, and add a note. The note should read "<place> held the interrupted run's file, or one that cannot be told from it; it was moved aside to <aside>, and the file it replaced was put back". The Recovery::notes comment and the header prose change to say this.

Edge cases need care. Going forward moves nothing aside. A place holding a newer file keeps its present "holds a file newer" note and no aside. Recovering twice adds nothing. The picture cleanup that removes earlier pictures must leave "*.png.interrupted" alone. Tests should cover a kill after each rename count, where 1 or 2 places are moved aside with exact bytes and one note each. They should also cover the mode-changed case, the stderr line from the process, and the planted-journal case where the person's bytes survive.